Namespace-scope constants in the project are named like ordinary variables (soundModuleFileName, settingsSection, maxKazu), so a constant cannot be told apart from a local or member at the point of use. They should follow one naming convention for constants, with behaviour left exactly as it is.

soundModuleFiles builds its list of candidate paths for the sound module. It takes the executable's folder and appends soundModuleFileName. If PICTILE_INSTALLED_SOUND_MODULE_DIR is defined, it also adds the installed path, but only when that path is not already in the list. The constant is declared in the platform header next to soundModuleEntry. In the main form, title, settingsSection and idleText sit at namespace scope beside locals such as kazu and fit, which makes them easy to misread. Board::maxKazu has the same problem.

I am giving every such constant a k prefix: kSoundModuleFileName, kSoundModuleEntry, kTitle, kSettingsSection, kIdleText and kMaxKazu. I am not wrapping them in functions or moving them, because a rename is the smallest step that makes them stand out. The string values stay the same, so the file name, the entry symbol and the ini keys are unchanged. Every use has to be renamed along with the declaration, which probably includes the place that resolves kSoundModuleEntry. I still need to check for any other users. The build itself is the test: a missed reference fails to compile. I am also rewrapping one overlong QCOMPARE line in the tests.